Bringing a window to the top of the z-order currently repaints its whole window rectangle, even when most of it was already visible. That wastes painting and may cause flicker. Only the parts of the window that become newly exposed by the raise should be invalidated. Parts that were already on screen should stay untouched.

Today bring_to_top reorders the top-level list. It keeps non-topmost windows below the WS_EX_TOPMOST ones and reinserts any owned windows relative to hwnd. Then, if the window is shown, it calls invalidate_screen_area on window_rect_screen(*w), which covers the entire window. When a window that was already mostly visible is raised, nothing in the already-visible part changes on screen, so repainting it is pure overhead. Now that paint handling is region-aware, I can do better.

I'll fetch the Window pointer before erasing it from the list. I'll capture visible_region(*w, false) first, then reorder. Afterwards I'll compute the difference between the new visible region and the old one and invalidate each of its rects. A hidden window probably yields an empty visible region both times, so the old is_shown guard becomes unnecessary, though visible_region's handling of hidden windows still needs a check. A window already on top yields an empty difference and no painting.

Tests should check two cases. Raising a partly covered window should mark only the formerly covered area as dirty. Raising the topmost window, or a hidden one, should mark nothing.